Several test sources break the project's formatting conventions. Some lines run past the column limit, such as long initializer lists in for loops and long call arguments, and small local structs are written on one line. A formatter check would flag these files and cause noise in later changes. The wanted outcome is that the test files follow the configured style, with no change to behaviour or coverage.

In this file the TEST blocks IndiaTime.DateFormsAndStrictParsing and Ticks.RoundToFiveHundredths have lines that go over the column limit. The for loop over bad expiry strings does, and so does the loop over Case values for round_to_tick. Case is also declared as a one-line struct. The problem is only layout, and it probably comes from code written by hand before the formatter was run. The same pattern shows up in the host allow-list and router tests, so I am reformatting all of them together. That way a format check comes back clean, and I avoid fixing one file now and leaving the others to fail later.

I am applying the formatter's own output rather than breaking lines by hand, so a later run has nothing left to rewrite. Case gets one member per line, or one line for shared members like "double in, out". The long initializer lists wrap after the colon or at element boundaries. Nothing else changes: every value, expected result and assertion stays as it is. The check is that the tests compile and pass exactly as before and that the format check reports nothing.